Marks on a chord line, such as "x2", "N.C." or "/", currently come out as plain text. They are shown in the colour used for ordinary lyrics and cannot be told apart from a text line. They belong to the chord line, so they should be shown in the word colour of a chord's lyric.

Right now PairChordLine hands a mark to AddToken with an empty chord name and the mark as the word. After that, the record looks just like a plain text line. ChordView::SetWordColor picks the enabled colour only when ChordName() is non-empty, so marks get the unenabled colour. I can't use the chord name to carry the mark, because that would print it as a chord and send it to the capo transposer. So I'll give each Record its own flag. AddToken gets a defaulted parameter for it, and ChordToken::IsMark exposes it. The flag then goes through ChordView::Load, with a default of false, and SetWordColor uses it.

Other callers keep working because of the defaults. Initialize has to reset the flag. ChordScore::BuildChordViews has to pass IsMark(k). The tests should print a marker in the chord's place so that marks are visible. They should cover "N.C.", repeat marks placed before and after chords, and bar fills. They should also confirm that labels and section prefixes stay unmarked. While I'm in here, I'll pass openColumn for a pending open item instead of 0. I'll also limit the dash fill to one to three dashes so that tab staff lines stay text, and test for that.